When a tool is chosen, the parameter window should show that tool's own default values rather than leftovers. Function tools need their second and third boxes cleared to zero. Without this, figures start from the wrong parameters.

Today the catalogue can give a tool's tooltip through CatalogueEntry and say whether the tool shows the parameter window, via IsParameterTool, which checks for a non-empty FirstPrompt. There is nothing that turns an entry's default strings into the values the window should hold. Each ToolEntry already carries FirstDefault, SecondDefault and a FunctionTool flag, so I build a ParameterValues from those and declare it in the catalogue header. That header then has to include figures/DrawFigure.h, probably where ParameterValues lives. I keep this next to ToolTooltip rather than in the window code, so the window and the tests both read one source.

An empty default string leaves that box at the design value of 5, which is what the header comment promises. So I only overwrite SP or SZ when the first character is not '\0'. For function tools, SZ and CS are forced to 0 after the defaults are applied, so a SecondDefault cannot win over that. Parsing goes through QString::fromUtf8(...).toDouble(). A malformed default would quietly become 0, so the catalogue strings still need a look.

A test should pin down three things. A tool with both defaults shows them. A tool with empty defaults shows 5. A function tool shows SZ and CS as 0.